Three behaviours of the image downloader need settling. Cancelling a download before its asynchronous request modifier has answered currently ends the download as cancelled. It should withdraw nothing: the transfer goes ahead and delivers the image, both for a completion callback and for an awaited call stopped through a stop token. Network metrics should keep the wait before the final response, the final request and the whole transfer, redirects included, apart. And the bytes held by all transfers together need one process-wide cap. A transfer that would push past it fails, while the others carry on.

Right now the test `CancelBeforeTheAsyncModifierAnsweredIsKept` pins down the old rule. A handle that is cancelled before it is initialized remembers the cancel, and once the `HeldModifier` is released the caller gets `isTaskCancelled`. The comment in `awaitCompletion` says the same: a stop that comes before the handle is linked is kept by the handle. I am changing that rule. Before the modifier answers, no session task exists yet, so a cancel at that point has nothing to withdraw and is dropped. The transfer then runs and the caller gets the image. The `DownloadTask` side and the `awaitCompletion` comment have to say so, and the `stop_callback` there still only reaches `handle->cancel()`.

The two entry points have to agree, so the rewritten test runs the scenario twice. In the callback form it cancels the handle, releases the modifier and checks that the handle ends up initialized. In the awaited form a `QTimer` fires after 50 ms, requests stop on a `std::stop_source` and releases the modifier in the same slot, while `downloadImageAsync` is awaited through `waitForTask`. A thrown `PictorError` is folded into a failure result, so one assertion covers both forms: success, with `originalData` equal to `ImageServer::png()`. The awaited case is the risky one. If the stop callback got in before linking and the handle still kept it, the coroutine would throw a cancellation, and the test would show that.

For metrics, I want `firstByteDuration` and `retrieveImageDuration` to describe the final request, and `totalRequestDuration` to span the whole transfer. That relation should hold with first byte ≤ retrieve ≤ total. The test needs a server route that waits before answering `/slow.png` and one that waits before redirecting `/slowly-moved`. Those routes probably still need adding to the test server. The two results can arrive in either order, so I tell them apart by `redirectCount`. The slow one must show a first byte of at least 0.35 s. For the moved one, total minus retrieve must be at least 0.25 s, because the wait before the redirect belongs to the whole transfer. Body bytes must equal the PNG size, and request body bytes sent must be zero. Domain lookup, connect and secure-connection durations stay unset, since nothing honest can be said about them here.

The byte cap is the new piece. The tests reach it through `TransferBudget::shared()`, with `limit()`, `setLimit()` and `held()`. I add a `/parts/(\d+)` route that streams three 64 KiB parts and sleeps 300 ms before the second and third. Then I set the limit to three parts plus half a part. Both first parts fit, but both second parts together do not, so exactly one transfer must fail with a reason containing "allowed for all". The survivor then runs alone and receives all three parts. Its body is a run of 'x' bytes, not an image, so it still fails, but at decoding, and its reason names the full byte count. That is why the test filters the error texts instead of counting successes.

There are some edge cases. The budget is shared by the whole process, so the test restores the old limit before it asserts anything, or a failed assertion would leave a low cap for the tests that follow. Releasing what a transfer holds may happen after the completion fires, so the last check waits up to 5 s for `held()` to fall to zero rather than reading it once. That also catches a leak on either path, the rejected one and the one that fails at decoding.

The downloader side needs `TransferBudget` included in the test file, and the cancellation rule made consistent in `DownloadTask`. The constructor also changes: it still takes only a name, and now installs a metered-network check built on `QNetworkInformation`, which counts the network as not constrained when no backend can tell. No test in this file drives that check.